Timetable import gives every period all three bells: preparatory, start and end. Many schools need fewer. A break such as 课间操 needs only start and end, and a lunch break needs none. Today a row only takes a name, a start and an end. Any extra field is rejected as too many fields. Tight schedules also ring clashing bells: an end bell and the next start bell at the same moment, or a preparatory bell in the middle of the lesson before. Rows should be able to name their bells. Clashes should be settled so one sensible bell rings, and the user should be told which bell was dropped and why.

Right now a row reads as exactly three fields. A fourth field is `TooManyFields`, and every period gets the preparatory, start and end bells from the rules. `GenerateBells` only sorts what it produces. The old test shows this: when an end bell and a preparatory bell fall at 08:02 both are kept in period order, and a preparatory bell at 08:44 rings inside a lesson that ends at 08:45. That is the cause of the noisy schedules. Nothing decides between bells, and nothing lets a period ask for fewer.

For reading, I am allowing an optional fourth field made of bell words: 预备铃/预备/preparatory, 上课铃/上课/start, 下课铃/下课/end, and 无/none for no bells. Words can be separated by spaces, "/" or "、", and stray spaces are skipped. Any unknown word makes the whole field a new `BadBells` problem, even if other words are fine. A field with no words at all is also `BadBells`. A row without the field keeps `kEveryBell`, so existing timetables read exactly as before. Time problems should still be reported before bell problems. The old `ExtraField` case moves to five fields. `EveryBadRow` needs its last row to have five fields, otherwise it would now be read as a bad time instead of too many fields. One existing good case ends a row with empty commas, and that must still read; I need to check how trailing empty fields reach `ReadRow`. `TimetableErrorText` needs a message for `BadBells`.

For clashes, I could refuse the timetable through the `refusal` that `Generated` already carries. That would push the user to rewrite schedules that are perfectly normal, so I resolve the clash and report it instead. Start bells outrank end bells, and end bells outrank preparatory bells. Hearing that a lesson begins matters most, and a preparatory bell is the least important. Two bells clash if they share a day and either start at the same second, regardless of zone, or overlap in time in a shared zone. Overlap is strict, so an end bell running until 08:46:00 does not clash with a start bell at 08:46:00. A preparatory bell that falls inside another period, from its start up to but not at its end, is dropped with no competing bell. One that lands exactly at the previous end instead loses to that end bell. When two bells of the same rank clash, the earlier period in the list keeps its bell. A special program rings on every day of its list, so weekdays only separate bells in the general schedule.

Each dropped bell becomes a record of the period, the bell kind, its time, the other period and the other bell's kind. The kind is empty when the bell was dropped for falling inside another period. `DroppedBellText` turns a record into a sentence naming both periods, the dropped bell and, when there is one, the bell that rang instead. Period names must be inserted literally, so a name containing "%2" is not treated as a placeholder. The dialog probably needs to refresh a preview as the text and bell controls change so the user sees these drops; that part still needs a look.

Tests should cover the bell words and separators, 无 producing zero bells, an unknown word alone or mixed with valid ones, and the new field limit. A test should also check that times written without colons read. The printed form of periods in tests should include the bell set so failures show it. For clashes, a parameterised suite should cover back-to-back periods around a break without a preparatory bell, and a preparatory bell inside the lesson before. It should also cover one landing as that lesson ends, and an end bell still ringing when the next lesson starts. Further cases: separate zones letting overlapping bells both ring, while the same second still clashes; separate days letting both ring; two periods starting together, where the first one wins; and a period with no bells. Each case should compare both the bells that ring and the dropped-bell sentences.